The long-running session test opens a BMP and a 16-bit PNM every fifth round, and a 75 dpi scan follows on the other rounds. Today those files are bigger than that scan, so the opened images can probably decide how much memory the session holds. That muddies the comparison of usage after the 20th round and after the last round, which is meant to compare like with like. The opened files should stay smaller than the scan, and the PNM should still span a useful range in each channel.

`WriteBmp` currently writes a 320×240 gradient and `WritePnm16` writes a 256×200 16-bit P6 ramp. The session runs a 75 dpi scan on the rounds between file opens. If an opened image is larger than that scan, buffers sized for it probably stay allocated or get resized back and forth. The usage checkpoints would then reflect the files rather than steady-state behaviour. The comment says the 20th and last rounds end in the same state, but that only helps if the scan is the largest thing the session ever holds. So I shrink the BMP to 40×30 and the PNM to 32×24. I don't change the cadence of opens and toggles, because that cadence is what makes both states match. I also extend the comment to say the files must stay smaller than the scan, so nobody enlarges them later.

Shrinking the PNM hurts its third channel. With `(x + y) * 128` and at most 31+23 = 54, the value tops out near 6900. That is a sliver of the 65535 range and keeps the high byte at 27 or below. I raise the factor to 1000, so the maximum is 54000: it still fits in 16 bits and exercises both bytes. The other two channels, `x * 257` and `y * 300`, stay small but nonzero, which is fine for a ramp. The test should still check that usage after the 20th and the last round agree. It is worth confirming that the scan's size at 75 dpi really exceeds both images.